Zipping a very large tree uses too much memory while the archive is being written. The writer holds the whole central directory as finished record bytes from the first entry to the last: roughly 60 bytes plus the name for each entry, on top of the entry list, which already holds every name. With millions of files this adds up to a large second copy of all names. The archive on disk should stay byte-for-byte the same, and memory held per entry during the write should stay small and fixed.

Today writeEntry builds each local header and then calls appendCentralRecord, which appends the finished central record into m_central. That buffer is reserved up front at 46 + 9 bytes per entry plus the total name length, and it lives until the end records are written. The central record only repeats what the local header holds, plus the offset and the written sizes. Every name is therefore kept twice for the whole run.

I will keep only a small Placed per entry in a vector, about 32 bytes each: size, compressed size, offset, crc and whether the local header used zip64 sizes. At the end I can rebuild each central record from the entry list and its Placed. To make that work I move the header building into localHeader(entry, name, written, zip64, stamp). The central pass can then call it again, with the same DOS time, UTF-8 flag and version logic, and take the extended timestamp through the stamp pointer. That keeps the two records from drifting apart. I prefer this to caching the stamp or flags per entry, because those are cheap to rebuild from the entry and the metadata options. The cost is rebuilding each header once more at the end.

Edge cases: zip64 in the local header is not the same as zip64 in the central record, which depends on offsets and sizes, so I need to check how the central extra field is chosen. The access time must stay out of the central stamp. Cancel and failure must still clear m_placed. The class comment needs updating. A test should write archives with non-ASCII names, with and without time metadata, and with large entries, and check that the central directory bytes match the current output.